The drawing tests have grown one-off helpers that obscure what is checked. Three gradient cases (type 3 up, type 3 down, type 14) each have their own hard-wired op and lambda, though all follow the same row-by-row fade rule. Icon-on-mask-colour behaviour sits in a separate test instead of in the picture-pixel table, and a few table rows and a preset layout add noise. The tests should describe every fade in the same spec language and cover the transparent icon pixel within the existing picture table. Coverage of real behaviour must not drop.

Right now the `Expect` parser knows three named runs. `up3` fades from `faceLight` downward, `down3` fades upward from the bottom row starting at 0xC8D0D0, and `grey14` computes `0x010101 * (255 - amount(58, i))`. All three go through a `rows` helper that takes a `std::function`. The fade rule lives inside the C++ rather than in the row strings, so a reader of `type3` or `rims14` cannot see the starting colour, the direction or the K value. Each new gradient would need yet another keyword.

I want one parameterised op in the spec language: `fade first step colour K [blue]`. The first row goes through `y()`, so -1 means the bottom row, the same as in the other ops. The row for step i is `first + step*(i-1)`, clipped to 0..H-1, and its colour is `ShadeColor(c(3), -amount(K, i), hasBlueArg, false)`. The up case becomes `fade 1 1 F0F0F0 25 blue` and the down case `fade -1 -1 C8D0D0 25 blue`, which match `rows(1,1,…)` and `rows(H-1,-1,…)`. I am spelling out F0F0F0 where the code used `faceLight`. That only holds if the fixed grey set really gives FaceLight as 0xF0F0F0, and the old down3 comment about OffB(0xF0F0F0, -32) suggests it does. I still need to confirm it. I keep a short comment on the down row saying it starts from FaceLight darkened by 32, halved. With this in place `rows` goes away and so does the `<functional>` include.

Type 14 is the risky part. The old run was a plain grey ramp, and the new one is `ShadeColor(0xFFFFFF, -amount(58, i), false, false)`. I have to check that ShadeColor without the blue flag lowers each channel by exactly the amount, with nothing clamped or rounded differently, so that both heights, 29 and 58, still give the same pixels. The blue flag is just "a sixth token is present", so type 14 leaves it out.

On the picture side, `iconsAreDrawnOnTheMaskColour` copies a 4×4 ARGB icon that is mostly transparent and checks that an uncovered pixel gets the mask colour, which is then cleared or kept depending on `clearColor`. I think it belongs in the `picturePixels` table. I will widen the picture to six ARGB32 pixels, with the sixth fully transparent, and the target image to 9 wide. The width, six, is still not a multiple of 4. The call becomes `CopyPicturePixels(…, 6, 2, …)` and the expected list is extended by repeating its last entry, because a transparent pixel should come out exactly like the explicit grey mask pixel for every mode: plain, brush, dark-only, masked or unmasked. The out-of-bounds check moves from x=6 to x=7. The comments on the data function and the test say that the sixth pixel shows as the fifth.

I also want to trim some table rows. In the oval-fill data, "11 disabled" and "13 disabled" expect the same values as the up rows. In `captionLayout`, the "unknown position keeps the boxes" row needs a pre-filled `previous` layout and its own comparison branch. Without it, `LayoutContent` can take `{}` and the "middle" check can become the final else branch. I need to look at whether something else still pins the keep-previous behaviour for unknown positions and the disabled oval fills. If nothing does, that behaviour should have been intentionally retired before I drop these rows.

In the end the suite should pin the same pixels for every button type and state, with each fade fully described in its row string. The tests must fail if a transparent icon pixel ever stops showing the mask colour, or if that colour is not then cleared or kept just as an opaque mask pixel would be. Running the existing suite before and after the change should show identical pass results for every row that remains.